The route header defines its own count of board colour slots, separate from the board count the device profile already uses. If the two drift apart, a route's board colours stop lining up with the device's boards. The route's colour storage should follow the same board count as everything else.

Today TRoute keeps boardColors_ as an array sized by a local kRouteBoardSlots, fixed at 8. BoardColor, SetBoardColor, the XML reader and ToXml all bound-check slots against it. Elsewhere, TTabProgs sizes its per-slot programs by kBoardCount from core/DeviceProfile.h, so there are two independent constants for the same concept. I'll include core/DeviceProfile.h in this header, drop kRouteBoardSlots, and size boardColors_ by kBoardCount. I prefer this over keeping a route-local alias equal to kBoardCount, because an alias only hides the duplication and still invites drift.

The .cpp needs every kRouteBoardSlots check switched to kBoardCount. Out-of-range slots keep their current behaviour: BoardColor still returns kDefaultBoardColor, SetBoardColor still ignores the write, and Read still skips the item. A test should pin down three things: a colour set at the last valid slot round-trips through ToXml and Read, a slot equal to kBoardCount falls back to the default, and the array size matches kBoardCount.